The log writer, the log text helpers and the application's shared state all live in one broad `kl::app` namespace. The same catch-all pattern runs through the rest of the code: HTTP and JSON types sit loose in `platform`, and the clock and transaction records are filed under settings or left unqualified. That makes it hard to tell which code is a low-level helper and which needs the running application. I want these grouped by layer, with every caller and test updated to match, and no change in behaviour: same log lines, same masking, same message log.

Today the log writer test reaches everything through `kl::app`. That covers the `AuditPrefix` and `GeneralLogsFolder` constants, the `textForLog` overloads that cut text and show control characters as `[0D]` and similar, the `AppContext` fixture member, and `subShowProgressInfo`, which writes to both the audit log and the in-memory message log. The cloud, R7 and face client code is just as mixed. It spells `platform::HttpRequest`, `platform::HttpResponse`, `platform::httpSend` and `platform::JsonReader` flat in `platform`. It takes `settings::ClockRecord` for a clock's address and credentials, and it names `TransactionRecord` without any namespace.

The trouble is that one namespace mixes two kinds of thing. `textForLog` and the log-folder constants are pure helpers with no state. `AppContext` and `subShowProgressInfo` carry the settings, the flags and the message log. Because they share a name, nothing tells a reader, or a lower module, that using the helpers does not pull in application state. The same goes for the records and the HTTP/JSON types.

I am splitting them by role. The stateless logging pieces go to `kl::base`. `AppContext` and `subShowProgressInfo` go to `kl::state`. The HTTP types and `httpSend` move under `platform::http`, and `JsonReader` under `platform::json`. `ClockRecord` and `TransactionRecord` go under `model`. Helpers like `platform::withSecretsMasked`, `platform::pumpEvents` and `platform::AppendTransaction` stay where they are. One alternative would be to leave `kl::app` in place with using-declarations or aliases forwarding to the new homes, so callers could move over slowly. I would rather not. Two spellings for the same thing would hide exactly the layering I am trying to make visible. So I am renaming every use in one pass and letting the compiler find any I miss.

In this test file the changes are mechanical. The two using-declarations at the top now point at `kl::base`. The fixture holds a `kl::state::AppContext`. Every `subShowProgressInfo` call becomes `kl::state::`, and every `textForLog` call becomes `kl::base::`. One detail: the expectation for the 12-character cut gets longer with the new prefix, so it has to wrap to stay within the formatter's line limit. The same happens in the client code, where `state::subShowProgressInfo` and `platform::http::httpSend` calls are re-indented. Other source files that still say `app::` or the flat `platform::` names will need the same treatment. Headers and declarations that I have not checked probably need it too, and I will follow the compiler errors to them.

The edge to watch is overload resolution. `textForLog` has an overload that takes a lead string plus raw reply bytes, and another that takes one `QString` and an optional limit. Both must move together, so that the test comparing them across reply sizes and shown lengths still resolves the same way. The same applies to any argument-dependent lookup that relied on the old shared namespace.

Every test keeps its exact expectations, and that is the check. Nothing is written and no Logs folder appears when the audit log is off. The `****CLOCK RESPONSE****` marker shows in the audit file but not in the message log. The message log keeps its newest 5000 characters. An unwritable log folder does not stop the caller, and control characters still come out as the same bracketed codes. If all of these pass unchanged after only renaming, the reorganisation has not changed behaviour.